The view tool that renders editor pages from a project shows something other than what the program shows. After opening a project it always appends an empty video album. The video sheet only works with whatever album ends up last, so it depends on that extra album. The organize page's popups also lack the "Add Blank Image" submenu that the program's main window puts into them. I want the tool to show the project's own albums as they are. The video sheet should use the project's first video album, or make one only when a clip is given. The popups should match the program's, so screenshots can be trusted.

Right now, when --project is given, the tool opens the project and always calls CreateVideoAlbum(""). It then selects album 0. ShowVideoSheet takes the last album in the list and requires it to be a movie album, otherwise it fails with "the view needs --project P.lmv". The video sheet therefore only ever shows the empty album the tool made, never a video album the project already holds. Every opened project also gains an album the user never created. LoadEditorMenus builds the editor popups itself, which copies CPageEditorNew::LoadMenus. Unlike the page in the program, it never inserts the blank-image popup, because the tool has no main window to supply one.

I drop the unconditional CreateVideoAlbum. Selecting album 0 then needs a guard on the album count, because a project may hold no albums at all. In ShowVideoSheet I walk the list and take the first album for which IsMovieAlbum is true. If there is none and a clip is given, I create a video album the way the program does for a clip, and the clip goes into it. If there is none and no clip is given, I throw with a message saying that --clip FILE makes one. When a project already has a video album, the clip is inserted into that album rather than into a fresh one. That changes what such a view shows, but it matches the program.

For the menus, I don't want a third copy of the popup building and the blank-image placement. Those move into the shell's editor menu code as shared helpers. One loads the popups into a CEditorMenus, one builds the CMenuVW blank-image menu, and one inserts it into the first popup and into "More". CLumivaneDlg::BuildBlankImageMenu and CPageEditorNew then call them, and the placement table moves out of the page. The tool builds its own blank-image menu parented to itself, since it has no organize menu. The file now needs the CMenuVW header and no longer needs std::array. The helpers' declarations have to be visible here, which probably means through the editor menu header the file already uses for the popups.

A test should pin down three things. Opening a project leaves its album count unchanged. The video sheet picks the first existing video album, and fails clearly when there is none and no clip is given. The organize popups carry the "Add Blank Image" item in the same places the program puts it.